The per-evaluation results, meaning the energy totals by term, the non-Ewald totals, the Ewald dipole sums, the per-site energies, the pressure and volume data and the close-contact flag, currently sit in separate shared state instead of in the record that each evaluation request hands to the sums. They should belong to that record. Each evaluation then owns its results, and tests and reports can read them from the one place.

Today the energy sums and the driver write engs, dngs, rrfpol, engy, the site anisotropic energies, enthalpy and cerrfl into freestanding state. The Ewald accumulator rcbk writes its per-site Ewald energies into engy blocks 1 to 3, and its header comment describes them as if there were only one engy. I am moving these results into EvaluationRecord, so each request carries its own totals and per-site energies. I keep rcbk's signature as it is. Only its comment changes, to say that blocks 1 to 3 are those of the request's record, so a reader does not go looking for a global. Whether rcbk reaches the record through something it already receives still needs a look before I rely on the comment.

The callers that seed or read these values have to follow. The energy tests must go through testsupport::stage_record(). That covers the stale-slot seeding in the term-mask test, the current cell and volume checks, and the engs.word setup before prepare_calculation. The tests should show that stale Ewald slots and a stale pair-sum total written into the record are zeroed when the term is off. They should also show that enthalpy in the record follows the cell after a strain.